The KVXMalloc, KVXRealloc, KVXCalloc, KVXStrdup and KVXFree calls only accept the plain arguments and always record the tag "null". C++ callers want to pass their own file, line and tag so allocations can be traced, while existing short calls and C code keep working.

Today these five names are function-like macros that expand to the underscore functions with __FILE__, __LINE__ and "null" filled in. Each of these macros has a fixed argument count. So KVXMalloc(file, line, tag, size) cannot exist next to KVXMalloc(size) under the same name, and callers have no way to supply a real tag. The underlying _KVX functions already take file, line and tag, so only the front end needs to change.

In C++ I can drop the macros inside the __cplusplus branch. In their place I add inline overloads: a short form per call, plus a form with file, line and tag in front. The overloads differ in arity, so resolution is unambiguous. C has no overloading, so the existing macros move into an #else branch and stay as they are for C callers. I still need to check that no C++ code relies on these names being macros.

The test should call each long form with the tag "null". That means realloc of a live block, strdup that keeps the text, malloc, calloc, and frees of each. It should also show that the short calls still work in the same translation unit.